The ASYNOP report line codes two groups wrongly. Group 6 is built from the instantaneous rain rate, not from the rain that fell since the last synoptic hour. The pressure-tendency group copies the console's forecast code, not the barometer trend. The bulletins we send therefore carry misleading rain and tendency data. Group 6 should hold the accumulated amount over its period. Group 5 should follow the station's pressure trend. The test expectations need updating to match.

Right now asynopReportLine takes only the context. It derives group 6 from Rain.Rate, writing "6002" when the rate is 2 and dropping to iR 4 when the rate is out of range. It writes group 5 as "5" followed by Baro.Forecast, so a forecast code of 12 produces "512///". Neither value means what the SYNOP code expects. The fix is to pass in an optional rain amount over whole hours and leave the rate out. Asynop keeps a mark of the rain total at the last synoptic line and computes the difference. It gives no amount when there is no mark, no rain group yet, a non-whole-hour gap, or a total that went down because it was reset. With no amount, iR is 4 and the line has no group 6. An amount of zero gives iR 3. The tendency comes from Baro.Trend: rising 2, steady 4, falling 7. The group is omitted when the trend is 0.

Tests must pin down the period digits and the 989-or-more cap. They also need to cover the converted-gauge tenths and the iR choice. The shared test record gains Trend = 1. In this file, both the bulletin lines and the helper line therefore change from "36///…51///" to "46///…52///", because these records carry no rain amount and the trend is rising.